When the link to the detector pauses during a crossing and the crossing is voided as "link silent", the record does not say its measurements are incomplete. Only crossings detected before the pause get that flag. A voided crossing's peak and margin also end at the last message heard, so it should be marked too. The protocol footnote and table tooltip should describe this wider case.

Today CrossingJudge::beginPause sets peakIncomplete only in the branch where toAlarmMs is already set, that is, the crossing is judged Detected. The LinkSilent void in the other branch leaves it false, even though its peak and time past the threshold are cut off at *m_lastSampleMs in the same way. I will move the assignment above the branch, since it holds for any armed crossing that a pause ends. A pause outside Phase::Armed is not affected. The tooltip and the printed footnote say "after the alarm", and the field's comment says "detected before the link paused". They need rewording to "during the crossing", and the end-to-end protocol test should expect the new footnote text.

In pauseInsideTheWindow_data, the three LinkSilent rows must now expect incomplete to be true. That covers the one where the pause is seen only by the next message and the one where silence begins 1 s before the window's end. The 2-s gap rows stay Missed with false, because no pause begins there. The test body compares peakPercent to Fall whenever the flag is set. That only makes sense for the Detected case, where the fall happened before the pause. A voided crossing has a flag but no meaningful peak to pin, so I will guard that comparison on result == Detected too.